The resource keys that look up localized strings and user-file paths are spelled out as string literals at each call site. Examples are "ApplicationName", "MonitorExecPath" and "DisconnectMarkerPath" in the main controller, and the same literals recur in many other controllers, the uninstaller and utility code. A typo in any one copy fails silently at runtime with an empty or wrong lookup, and renaming a key means hunting down every copy. I want every such key to come from one shared, compile-checked definition, so that a misspelled key is a build error and each key has a single source of truth.

Today TXMainController builds each lookup key at the call with QStringLiteral. The desktop shortcut entry and the close-confirmation alert title both call QLLocalizedString(QStringLiteral("ApplicationName")). startMonitor fetches the monitor program with QStringLiteral("MonitorExecPath"). didDisconnect passes QStringLiteral("DisconnectMarkerPath") to UserFiles::path together with the Tarnix user name. Nothing ties these strings to the resource table or to the other places that use the same key, so the compiler cannot catch a misspelling.

I plan to gather the file-related keys into a FileKeys header under common/files and to reference FileKeys::kApplicationName, kMonitorExecPath and kDisconnectMarkerPath here. I also considered a key enum, or wrapper functions such as QLUtility::applicationName, which already exists. An enum would need a mapping table, and wrappers cover only one key each. Named constants are a drop-in replacement, because QLLocalizedString and UserFiles::path already take a QString. Generic UI words like "Yes" and "No", and alert titles such as "Quota Exceeded", are not file keys, so they belong in a separate TextKeys header.

The same swap has to reach every other user of these literals: the support file manager, QLUtility, the restore and version controllers, the error-report controller, the uninstaller, the backup-set controller and the sync-details path. Each of those files needs the matching include. Behaviour must not change, so each constant's value has to equal the old literal exactly, character for character. A test should check that each FileKeys and TextKeys constant equals the string it replaces. It should also check that the application-name lookup and the disconnect marker path resolve as before.